The settings dialog class, `Tparam`, still looks like a form designer's output. Its controls are public members with numbered names like `ListBox1`, `Edit1`, `Button4` and `ComboBox1`. Its handlers are public methods named after those controls, such as `Button1Click` and `ComboBox1Change`. Nothing outside the dialog should reach into its widgets, and the names say nothing about what each control does. I want the dialog to expose only its constructor and its "settings saved" signal. Its internals should have descriptive names, matching the main window's cleanup, so the code can be read and changed safely.

Today `Tparam` declares fifteen public widget pointers, each also named by `setObjectName` after its member name. It also declares seven public handlers (`FormShow`, `ComboBox1Change`, `Button1Click`, `Button2Click`, `CheckBox1Click`, `Button4Click`, `CancelClick`) and a public `FillClanListBox`. The constructor wires every signal through a lambda that forwards to one of these handlers, and every handler runs its body through the handler guard. Because all of this is public, any caller could poke the list box or trigger a save directly. The names also hide intent: `Button1` is "add clan", `Button2` is "delete clan", `Button4` is "ОК". The main window is getting the same treatment alongside this, so the dialog should follow suit.

I'm renaming the class to `SettingsDialog`. The widgets move into private, null-initialised members with role names such as `clanList_`, `clanEdit_`, `serverCombo_`, `okButton_`, `addButton_`, `deleteButton_`, and `proxyHostEdit_`/`proxyPortEdit_`. The handlers become private slots named for what they do: `reload`, `showServerClans`, `addClan`, `deleteClan`, `enableProxyFields` and `save`. That lets the constructor connect straight to member functions instead of wrapping each one in a lambda. Cancel has no logic of its own, so it stays a lambda that calls `reject()` inside `Guarded`; a dedicated slot would add nothing. The private helpers switch to lower camel case, and `FillClanListBox` becomes the private `fillClanList`. Object names change to match: the dialog becomes "settingsDialog" and the group boxes become "proxyBox" and "clansBox". Anything that looks widgets up by the old names, probably tests and maybe stylesheets, needs a look and an update.

Behaviour must not drift. The creation order in `createControls` still decides sibling stacking and the initial focus chain, so I keep the order and say so in a comment. The tab order stays the same sequence, and `okButton_` still gets initial focus. The `showEvent` and `keyPressEvent` overrides stay protected. Opening the dialog still reloads from the settings file, which is `reload`'s job. After a successful save, the signal the main window listens on must still fire. On the main window side, `AttachDialogs` becomes `attachDialogs` and the main window's reload slot becomes `reloadSettings`. The code that builds and attaches the dialog needs the new class name.

Tests should find controls through the new object names and check the same things as before. Choosing a server fills the list from that server's clans with nothing selected. Adding and deleting edit the shared `ClanLists` in place. Toggling the proxy check box enables the host and port fields. "ОК" writes the file, closes the dialog and emits the signal, while Cancel writes nothing. The tab order should also be pinned down.